On a database server, writing a report page's CSV costs one exchange for the day's slots and then one more for each tag's day totals (sum, average, max and min). A page of fifteen items therefore makes fifteen extra trips for the totals, and the cost grows with every item. A page's totals should come in a single exchange. The figures must stay exactly as they are now, including how the engine adds the slots. A faulty layout with well over a hundred tags must still get every tag's totals, and a tag with no values must show them empty.

Today `IntervalDay` collects the page's tags into a local `std::set` in its constructor and reads every slot of the day in one `IN (...)` statement. `Totals(tag)` is different. On the first ask for a tag it opens its own recordset, a `SELECT SUM/AVG/MAX/MIN ... WHERE DATE >= ? AND DATE <= ? AND TAG_ID = ?`, and caches the result in `totals_`. So each distinct tag costs one statement, which on a server means one round trip. A page with many items pays for the totals many times over.

The obvious fix is a single `GROUP BY TAG_ID` over an `IN` list, like the slot read. I don't want that. The header comment promises that the cells are totalled the way they always have been, so the engine adds the slots in the same order. A grouped query could be planned differently and change the floating-point summation order, which could move a last digit. Instead, I will glue each tag's existing aggregate query together with `UNION ALL`, echoing the tag back as a bound `? AS [TAG]` so each row can be matched to its tag. Every part is the same query the tag ran alone, so each should be planned as before, and the whole page costs one statement.

To make that work, the tag set has to outlive the constructor, so it becomes a `tags_` member. The `<set>` include moves to the header, and the source file needs `<algorithm>` for `std::min`. `Totals` then fills everything on the first ask, in a private `ReadTotals()` that runs when `totals_` is empty. A tag that isn't on the page gets a static empty `DayAggregates` rather than a query of its own. When the page has no tags, `ReadTotals` does nothing and returns the empty result. It runs again on each ask, but that costs nothing.

Statement size is a real edge case. Each part binds four parameters, and a broken layout could list far more than the usual fifteen items. So I'll split the tags into groups of 100 per statement, which keeps each statement to 400 parameters. That should be within what either engine accepts, but it's worth checking against the engines' limits. Each part is an aggregate without `GROUP BY`, so it should return a row even when the tag has no data, with Null aggregates. Still, I'll enter every tag into `totals_` before running its statement, so a tag always gets a Null entry even if no row comes back. I'll look up the field indexes once per recordset rather than by name on every row. I'll read the tag back with `AsInteger()`, which assumes the engine returns the bound integer as an integer. I need to check that on both engines.

The header comment on `Totals` has to say the new thing: every tag of the page is read on the first ask, in one statement made of per-tag parts. Behaviour for callers should otherwise stay the same.

For tests, one case should run on a server and count the exchanges for a second file of the same page in the same run. It should come to exactly two, one for the day's slots and one for the totals. A second case should build a page of 130 tags with every third tag lacking slots. It checks that the totals line carries each tag's own sum and leaves the missing ones empty. That checks the split into statements, the matching of rows to tags, and the Null handling together.